Running a resample plan's rows on the CPU currently means choosing between two entry points depending on whether the method is a filter method or not, and each caller repeats that choice. I want one way to run any plan's rows at a given CPU level, so tests, benchmarks and the worker threads stop branching on the method. Requests should also state their pixel layout explicitly.

Today this test includes cpu/filter_rows.h and builds a filter job from the plan with filter_job before handing it to filter_rows_at. Elsewhere run_cpu_job checks is_filter_method and otherwise calls resample_rows_at, and a benchmark calls resample_rows_at directly. The callers carry this split, so adding a kind of plan or a new layout would mean touching every call site. I am moving to a single header, cpu/plan_rows.h, whose run_plan_rows takes the level, plan, first row, row count, source and destination and dispatches internally. The shared row record becomes RowJob, which the emulated grid runs through run_row_job. I am keeping the dispatch in one place rather than pushing the filter/non-filter check into each caller or keeping two headers side by side.

ResizeRequest gains a trailing PixelLayout field. Every brace-initialised request, here included, must name PixelLayout::editor_frame. Otherwise the field is probably value-initialised, and it is unclear whether that is the layout these tests mean. Filter weight bits now live under plan.filter.columns and plan.filter.rows, and the reference path takes a plan_row_job. For this file the comparison against zimg must stay within one away from the edges, as before. The level-by-level tests still pin that split runs match the scalar reference and that run_plan_rows returns the level it ran at.